The shell's default hook table lacks entries for world-side routines: pathfinding setup, per-frame key updates, the mini-game frame step, and scripted path running. Code that dispatches through the hooks has nothing real to call after a reset. Reset should install the real implementations, as it already does for media.

ResetShellHooks fills gShellHooks with the real media functions, such as ResumeSavedMusic, ServiceVideo and StopVideo, but nothing from the world layer. Shell code that wants A* initialisation, key-state updates, the mini-game frame or path running can only reach them through hook slots, and those slots are not filled during reset. I will include the headers for mini_game, path_run, astar and key_state, then assign AStarInit, KeyUpdate and PathRun directly. Direct assignment keeps the table consistent with the media entries and lets tests swap in stubs.

MiniGameFrame seems to return a bool. The slot probably expects an int, so I wrap it in a captureless lambda that returns 1 or 0 rather than change MiniGameFrame's signature. The other three signatures still need a check against their slot types. A test should call ResetShellHooks and then check that each of the four slots is set. It should also check that the mini-game hook returns exactly 1 or 0 and matches MiniGameFrame's result.